The 7z unpacker pulls in the whole application header only to call a file helper through the global app object when it removes its work folder. It should use the shared file helpers directly. That cuts its coupling to the app and lets it build and be tested without the application singleton.

CUn7z::RemoveWorkFolder deletes m_strWork by going through theApp.m_fileUtil.DeleteFolderTree. That one call is probably the only reason this file includes BrineFarrowApp.h. Elsewhere, the same member-object calls are being turned into free functions from Files.h and PathNames.h: IsFile, IsFolder, AppendBackslash, GetFileName and DeleteFolderTree. I follow that pattern here. I swap the app include for Files.h and call DeleteFolderTree directly. I could keep using theApp for now, but then the dependency stays in place for this one call, and the goal of the wider move is to drop the CFileUtil member.

Behaviour should not change. The guard on an empty m_strWork stays. The parent folder is still removed with ::RemoveDirectory only when m_bOtherVolume is false. Both paths are cleared afterwards. Before relying on this, I still need to check two things. The first is whether anything else in this file reaches theApp and needs the app header. The second is whether the free DeleteFolderTree keeps the old behaviour of removing a link as a link and not following it. A test should check that RemoveWorkFolder deletes a filled work folder, leaves the parent when another volume is in use, and resets both strings.